Messages from the calibration core reach the log as fixed Russian strings, and this form translates them itself. It keeps its own hard-coded list of those strings so the translation tools pick them up, and it looks each one up in the "orvex::calibr" context. Other parts of the application probably show the same core messages and would need the same list and lookup. We want one shared place that knows how to turn a core text into the user's language, and every window should show the same translation for the same message.

FormCalibr::text currently calls QCoreApplication::translate with the "orvex::calibr" context on the raw core string. To make lupdate see those strings, the anonymous namespace holds core_texts, an array marked [[maybe_unused]] with QT_TRANSLATE_NOOP entries: subroutine start/stop messages, control board and actuator errors, and the X and Y calibration steps. The comment above it says that texts with a value inside are passed through untranslated. So the catalogue of core messages lives inside one form, tied to one context string, and any other widget that shows core output would have to copy both.

I am moving that to the application layer and adding orvex::app::core_text, which takes the std::string and returns the QString. text becomes a single forward to it, and core_texts leaves this file. I prefer this to keeping the array here and exporting it, because the NOOP list should sit next to the translate call that uses it. That keeps the context name defined in one place and stops the list and the lookup from drifting apart.

The new shared location must keep the QT_TRANSLATE_NOOP list, ideally in the same "orvex::calibr" context. If the context changes, existing .ts entries no longer match and need re-extracting. The fallback must stay the same: a string that is not in the catalogue, such as one with an embedded value, comes back unchanged as a QString. I also need to check that the text is decoded as UTF-8 the same way translate did it, since the source strings are Cyrillic. This file needs the header that declares orvex::app::core_text. The QCoreApplication include may no longer be needed here if nothing else in the file uses it, and the same goes for QT_TRANSLATE_NOOP's header. Any other form that does its own translate call for core messages should probably move to the shared function as well.

A test should load a translator with a known entry and check that core_text returns the translated text for a listed message. It should also check that an unknown or value-carrying string comes back unchanged, Cyrillic intact, and that FormCalibr::text gives the same result as core_text for the same input.